Today the connected instrument belongs to the main window alone, so no other program of the user can read from it while this one runs. Users want an option on the program settings page to share it with other programs. It should be off by default, be remembered between runs, and report clearly when sharing cannot start.

The program settings page builds its controls with ui::Place and lists them in settingsRows, and that list is what gets saved and restored. The "Show the Charts page" box already works this way, with the key ShowCharts. I'll add a second checkbox just below it at y 382, above the restart note. It gets the object name ShareInstrumentBox so the caption table can give it a Polish text, plus a getter, and a settings row keyed ShareInstrument. The settings key enum needs a ShareInstrument entry. A checkbox row fits better than a combo because the choice is only on or off. The comment records that it starts unticked.

The main window listens to toggled and hands the state to the sharing object. It keeps any failure text as the box's tooltip and shows an error box only on a user click. That way a failure at start-up, when the restored setting fires toggled, does not pop up a dialog. Tests should pin down three things: the box round-trips through settings under ShareInstrument, it defaults to off, and a failed start sets the tooltip without an error box until the user clicks.